Pages in the shell cannot use prompt() at all. Every page dialog that reaches the engine is silently answered: prompt() gives null and confirm() gives false. This is because the engine cannot say which frame a dialog comes from, and a box standing over the whole console under the console's address would mislead the operator. We want a page's prompt() to reach the operator in a box that shows the message. The view must know which frame's origin asked. A dialog the view cannot tie to a frame should still get null, so that nothing the operator types goes to an unknown frame.

Today the view connects a script-dialog handler that returns TRUE for every dialog, so nothing is shown. The shell's own script covers alert() and confirm(). Anything that arrives at the engine came from a frame that went around that script. The engine's view-side signal does not say which frame a dialog belongs to, so the only workable answer has been to refuse. The page-process extension, on the other hand, already knows each frame's origin. It already uses that knowledge to name the frames that ask for permissions, wrapping the askers before the first script runs and reporting over the engine's message channel.

I follow the same pattern for prompt(). In on_window_object_cleared I install a wrapper in every frame that replaces self.prompt with a function. That function calls a native callback and then the engine's original prompt, which stays in the closure. The native callback, on_prompt_asked, draws 128 bits from getrandom and writes them as hexadecimal of kPromptTokenLength digits. It sends the frame's origin and that token to the view as kPromptAsked. It then returns the token followed by the message, and that combined string is what the engine's prompt is given. On the view side, the dialog handler can match the token at the start of the message against what it was told. It then shows the message without the token, under the right origin. The page never sees the token: it goes from native code straight into the original prompt.

I do not rely on the message text alone, or on a counter. A frame that reached the engine's prompt some other way could copy either of those. With 128 random bits, a dialog that did not come through the wrapper carries no token the view heard of, so the view answers it with null, as before. For the same reason, when the page cannot be found or getrandom returns fewer bytes than asked, I return the message unchanged and send nothing, and the view then answers null. A null message becomes an empty string.

The wrapper converts its arguments once, turning undefined into '' and anything else through a template string. It then passes those strings on. If it handed the raw values to the engine, a value whose string conversion changes between calls could make what the view heard differ from what the engine shows. The replacement is defined writable and configurable, matching how the existing wrappers leave the property. It returns early when the frame has no prompt function. Each frame's callback gets its own copy of the Asker, freed by the destroy notify when the function goes. The exception is cleared afterwards, as it already is for the other wrappers.

Other places must change along with this. The messages header needs kPromptAsked, its "(ss)" type and the token length. The view's page-message handler needs to route the message to a prompt_asked that queues origin and token on the NativeWindow. The dialogs code needs to match tokens and show a box that answers exactly once: the text on OK, null on Cancel, on close, or when the page goes away. Finally, the blanket script-dialog handler has to come out of the permissions code. How confirm() from a frame that goes around the shell's script gets answered afterwards still needs a look.

Tests should pin down the following. A frame's prompt() produces one kPromptAsked carrying that frame's origin and a 32-digit lowercase hex token. The message the engine receives starts with exactly that token. Missing or undefined arguments reach the engine as empty strings. If getrandom fails, no message is sent and the call gives null. A prompt whose message starts with a token the view was never told of also gives null.